A member's open receivables count repair settlements of type B as money owed. A type B settlement is a second bill over work already billed by its type A settlement, so the member is charged twice. Only type A settlements should be owed; type B should never add to what is open.

In the sales side definition of UnPay::side, the "结算单" source reads WX_FootMain by FClientID with sign 1 and no condition. The comment there says types A and B alike are owed, so every settlement shows up as open. Once a B settlement quotes the same work as an A settlement, the member's unpaid list holds both, and the sum comes to double what is actually owed. The fix is to give that source a condition, as the 预收款 source already does with its FPayType filter. I exclude only B, using coalesce(A.FBillType,'')<>'B', so rows with a null or empty type stay owed and are not dropped.

The member ledger has to agree. There the A settlement keeps its charge, and the B bill is listed without adding to the balance. A test should check three things. First, sp_S_UnPay for the member never returns the B bill. Second, its open total equals the sum of the type A FAllMoney. Third, the ledger balance charges the same amount.